The program's visible text is hard-coded in English. The trial lens prompt in frmCentral and its "Show predicted fit…" context menu entry are among it. German and French practitioners should see every caption, menu entry and message in their own language, so the application needs to be translatable end to end.

In frmCentral, two user-facing strings never reach Qt's translation machinery. The context menu action text comes from QString::fromUtf16. The prompt that Back() puts on m_lbl[0] is a QStringLiteral. A loaded QTranslator cannot replace either one, so this window stays English while the others are translated. The fix is to route both through tr(), which places them in the frmCentral context, assuming the class carries Q_OBJECT; that still needs a check. The ellipsis stays as the \u2026 escape inside the tr() literal, and that is the source text translators will see. Object names and other identifiers are not user text, so they stay literal.

The other windows need the same treatment. Where text is built by concatenation, it should become one tr() string with %1 placeholders, so translators can reorder the words. A language test should walk a whole fitting in English and then in each language. It should confirm that the menu entry text and the Back() prompt differ between the two runs.